Today the event dialog opens Qt's file dialog itself when the user picks a sound file, and the import/export commands do the same. Tests only avoid a real modal window by wiring in a replacement chooser one object at a time. Each object also takes a clock of its own, although the rest of the windows already reach the operating system through the platform services. Asking the user for a file should be one of those platform services. That gives every window one seam, lets the test fake answer file questions the same way it answers the others, and keeps the windows free of direct file-dialog calls.

Right now EventDialog builds itself with a `const Clock &` and a `FileChooser`, a `std::function` that defaults to a local `defaultFileChooser` wrapping `QFileDialog::getOpenFileName`. Tests swap it out through `setFileChooser`. The dialog uses the clock in two places: `prepareEdit`, to get the current year for `formFromEvent`, and `store()`, to get today's date for `checkEventForm`. ExchangeCommands has the same shape, with a clock and a pair of open/save choosers set through `setFileChoosers`. MainWindow already holds a `Platform &` and just passes `platform_.clock()` down to both.

The seam is in the wrong place. Every class that asks for a file has its own hook, its own default, and its own setter, while `Platform` already exists as "the operating system services the windows use… Tests use a fake". Choosing a file is an OS service like opening a URL or playing a sound. I'm adding a pure virtual `chooseFile` to `Platform` that takes a parent, a `FileChoice` of Open or Save, a title, a start path and filters. I considered keeping separate open and save methods, the way ExchangeCommands keeps two choosers. One method with an enum keeps the interface smaller, and the fake can still give different answers per kind. DesktopPlatform maps Save to `getSaveFileName` and otherwise calls `getOpenFileName`.

EventDialog then takes `Platform &` in place of `const Clock &`. It reads the date through `platform_.clock().today()` and asks for the sound through `platform_.chooseFile(this, FileChoice::Open, …)` with the same title and filters as before. The `QFileDialog` include, the local default, the typedef, the `<functional>` include in the header and the setter all go. In `store()` I compute today into a local before the check, which changes nothing about behaviour. The include for GeneralDialog also moves to its `messages/` location as part of the same cleanup. The folder fallback stays as it is: when the sound text is empty, start in `QCoreApplication::applicationDirPath()`. A cancelled chooser still returns empty and leaves the field untouched. A chosen path is still trimmed.

Other places have to follow. MainWindow's two EventDialog constructions and the ExchangeCommands construction pass `platform_`/`platform` instead of the clock. ExchangeCommands loses its chooser members and setter and needs its bodies moved to `chooseFile` with Open and Save. Those bodies aren't in this file, so they still need a look. The fake platform needs an override. It records each title it was asked with in `askedFiles` and returns `fileToOpen` or `fileToSave` according to the choice, where an empty string means cancelled. Any test that called `setFileChooser` or `setFileChoosers` has to move to setting those fields instead.

For tests, I want to pin down the following. Choosing a sound in EventDialog asks the platform once, with the title "Select sound file", and puts the trimmed `fileToOpen` into the sound field. An empty answer leaves the existing text alone. Editing an event and storing it still use the fake clock's today. For ExchangeCommands, import should ask with Open and export with Save, and a cancel on either should do nothing.